Two things about where tavi writes its output are unfriendly. `tavi process ... -o nowhere/out.png` stops with a "no such folder" usage error, when the user would rather have the missing folders made. `tavi demo -o PATH` should look at its destination before it spends time rendering. If the path is a regular file, it should refuse and leave that file as it was. If one of its four picture names is already taken by a folder, it should also refuse. A nested folder that does not exist yet, such as `new/sub`, should simply be made.

At present, `process` treats an output whose folder is missing as a usage error: exit status 2 and a message naming the path with "no such folder". The output checks in `runProcess` only make a folder when the `-o` value ends in `/`. `demo` probably does not check its folder until it writes, so an unusable destination is only found after "Rendering" has already been printed and the work done. I want missing folders made for any output. The refusals should be saved for things that are really in the way, and they should still happen before any work: a regular file where a folder has to be, or a folder where a picture has to go.

Making folders removes the old "missing folder" refusal, so its test goes. The messages test that relied on it, which checks that control characters in file names are escaped, needs another way to get a status-2 refusal. Putting a file named `blocker…` where the output's folder would be made does that, and the escaped name still has to appear in the error. For `demo` I want its folder checked in the same up-front pass `process` uses (`checkOutputsWritable`, which will also report the folders it would make, for `--dry-run`), rather than a separate ad-hoc test inside the renderer. Doing the check late would leave half-written folders behind.

The new demo test should pin down several things. `-o existing-file.png` gives status 2 with the exact message saying that demo writes its 4 pictures into a folder (-o FOLDER). No "Rendering" appears on stdout, and the file still holds "kept". When `d/comparison.png` exists as a folder, the error names it as "exists and is a folder, not a regular file", nothing is rendered, and `d/input.png` is never written. Finally, `-o new/sub` succeeds and produces a readable `comparison.png`.